The Win32 and Qt front ends each carry their own copy of the same user-interface port logic. Each one takes the message-box title from the main form's caption, forwards status text to the model, and converts folder paths between the program's Windows-style form and the host's own form around the folder picker. Because the copies can drift apart, the two front ends could end up behaving differently. I want that shared behaviour to live in one place. Each toolkit should then only show a box or a folder picker in its own way.

Today `Win32UiPort` derives straight from `UiPort` and keeps its own `FrmMain& model_`. `ShowMessage` widens `model_.Caption()` for the title. `BrowseForFolder` passes the start folder through `platform::Os().HostPathForDialog`, runs the dialog, treats a missing or empty answer as a cancel, and maps the result back with `WindowsPathFromHost`. `SetStatusText` just forwards to `model_`. `QtUiPort` does the same, differing only in how it calls the dialogs and in turning CR LF into LF in the message text. The only parts that truly belong to each toolkit are the widening or QString conversion, the owner window and the icon mapping.

I'll add a `WindowUiPort` in the view-binding header. It holds the model, implements the public `UiPort` calls once, and asks each toolkit for two private hooks. `ShowBox` takes the title, text and icon. `ChooseHostFolder` works purely in host paths. I keep the hooks private so that callers still go through the `UiPort` interface, and `DoEvents` stays per toolkit. Both ports then drop `model_` and `platform/platform.h`.

The boundary case is a cancelled dialog. The Win32 hook will return nullopt only when the dialog itself gives nothing, and it will hand an empty string through. Qt's hook will always return a string, empty on cancel. So the base must treat an empty host path as a cancel before it calls `WindowsPathFromHost`. Otherwise a cancel could become a bogus path. Tests with fake dialogs should pin this down. The start folder must reach the dialog already converted by `HostPathForDialog`. The box title must be the form's caption. Both an empty answer and a missing answer must give nullopt. Status text must still reach the model. The Qt CR LF to LF replacement stays in its `ShowBox`, so it still applies to the message text.